The idle-CPU benchmark, which has the wizard speak a greeting, optionally saves his window with --shot FILE, then measures CPU use, no longer fits the wizard code. It still uses the old character header and type, which the rest of the project has moved away from. It should build and work with the narrator-based wizard, keeping the same screenshot and the same wait-then-measure sequence.

Right now the benchmark includes the character header and keeps a WizardCharacter pointer from agent.wizard(). It waits on that pointer's speechAudioStarted, grabs wizard->window() for the screenshot, and, if the wizard is busy, waits for the character's idle signal. Other files are moving from that header to wizardnarrator.h, so I switch the include and use the type agent.wizard() now returns, Wizard. I take it through agent.wizard() each time instead of keeping a local pointer, and I still wait on its speechAudioStarted with the 5000 ms limit. I still need to check that Wizard keeps isBusy and speechAudioStarted.

The wizard probably no longer hands out its window. Rather than widen its interface just for a benchmark, I go through QApplication::topLevelWidgets() and grab any widget that qobject_casts to WizardWindow, which needs QWidget included. If more than one matched, each would write to the same file, but I expect only one. For the end of speech I wait on the narrator's scriptDone, still with the 20000 ms limit, since it fires when the script's requests are carried out or dropped. The isBusy check, the 2500 ms balloon fade and the CPU measurement stay as they are. A run with --shot should still write a picture of the wizard while he speaks.